In write-ahead-log mode, the save whose commit fills the log also has to copy the log back into the database file. That copy syncs the file, and with synchronous=FULL it can be slow, so that one save stalls while every other save is quick. Saves should not wait for this work. Once the log grows past a fixed size, the copy should happen in the background. The log must still be copied back and removed when the last connection closes. There should also be a way to see how many background copies have run, so that tests can rely on it.

Today `useWriteAheadLog` switches the journal mode, sets `PRAGMA synchronous=FULL` and marks `wal_`. After that, the engine's own automatic checkpoint does the copying. It runs inside the commit that pushes the log over its limit, on the committing connection. The caller's save therefore pays for the checkpoint and its sync, so the delay lands on whichever save happens to fill the log. The fix is to stop checkpointing on the committing path and move the work elsewhere.

I will install `sqlite3_wal_hook` on `db_`. Setting that hook probably replaces the engine's built-in autocheckpoint hook, which is what I want. The callback, `walCommitted`, receives the log size in pages. Below `kCheckpointPages` (1000) it does nothing. At or above that size it only sends a request to a worker and returns. The worker lives in a `Checkpointer` that is created lazily on the first full log, so databases that never fill a log never start a thread. The worker opens its own read-write connection to `path_` and waits on a condition variable. For each request it runs a PASSIVE checkpoint. I choose PASSIVE because it never waits for locks. Pages that a reader still needs are simply copied at a later request, so the worker never blocks writers or readers. Running the checkpoint on `db_` from another thread would share a connection that the rest of the class treats as its own, so a separate connection is cleaner.

Several edge cases need handling. Requests coalesce through a single `wanted` flag, so a burst of commits causes at most one extra pass. If the worker's open fails, it closes the handle, keeps running without a connection, and does not count checkpoints. If the thread cannot be created, `std::thread` or the allocation throws. I catch that as `std::exception` and fall back to a passive checkpoint on the committing handle, so the log still gets copied. In the struct, the thread member must be declared last, because it starts in the constructor and uses the mutex, the flags and the path. The destructor sets `stopping`, wakes the worker and joins it; if a checkpoint is running, it finishes first. In `~Database` I reset `checkpointer_` before anything else. That way the worker's connection closes first, and this connection, now the last one, copies the log back and removes it on close.

The header changes as well. It needs a forward declaration of `Checkpointer`, the static callback, a `std::unique_ptr<Checkpointer>` member, the public `kCheckpointPages` constant, and `backgroundCheckpoints()`, which reads an atomic counter and returns 0 while no worker exists. The doc comment of `useWriteAheadLog` should describe the new behaviour.

The test should first show the counter at 0. It should then commit a single row whose blob is larger than `kCheckpointPages` pages, assuming 4096-byte pages, and wait with `QTRY_VERIFY` until at least one background checkpoint has run. It should also check that a second connection still sees every row, and that an explicit `checkpoint()` afterwards still empties the log file.